The time pickers should not offer seconds. They should use the locale's own time format with the seconds and the separator before them taken out, for example "h:mm tt" for "h:mm:ss tt". The locale's order, separators, AM/PM marker and quoted literal text must all stay as they are.

The pickers probably take the locale's time format as it is, so they end up showing seconds. Which callers actually use it still needs a look. I don't want to strip a fixed ":ss" substring, because separators differ by locale ("H.mm.ss"), the AM/PM marker can come first or last, and quoted literals such as 'h' in "HH'h'mm:ss" must survive. So I'll add timeFormatWithoutSeconds in tavrin::editing and declare it in the header next to mayOpenLink. It walks the format and copies quoted runs unchanged, and an unterminated quote runs to the end. When it meets an 's' or 'S', it pops any trailing non-letter characters back to the last letter or quote, then skips the rest of the s-run.

One blank that directly follows the seconds is kept, so "h:mm:ss tt" becomes "h:mm tt" and not "h:mmtt". A format that has no seconds passes through unchanged. The test should pin down trailing and leading AM/PM, dot separators, 24-hour formats, an input already without seconds, and a quoted literal next to the minutes.